Running a big report in the results window gives no sign of progress, and nothing but waiting ends it. On a large result set the window just looks frozen. While a report runs, its results window should show how far the run has got and let the user stop it. A stop is the user's own choice, so it should not produce an error box. Instead the page and the caption should say the report was stopped. Closing the window during a run should stop the run and keep the window open.

Right now `Execute` calls `FReport->Execute()` and shows any failure in an error box. `RefreshResults` calls `Execute` and then `RenderPage(1)`. `RenderPage` sets the sort fields, calls `BuildResults` and again shows an error box on failure. Nothing passes a progress event to the report, so a long run blocks the window with only the busy cursor from `TBusy` in `RenderPage`. The user cannot stop it. `closeEvent` goes straight to the save prompt, whatever is happening.

The report engine can take a progress event with an interval, and a progress window can supply one and handle the stop request. The snapshot window uses the same pair. The question is where to hook it in. A run can start from two places. `RefreshResults` covers execute plus rows, and `RenderPage` covers rows alone, for example after a sort change. `RefreshResults` calls `RenderPage`, so setting up a progress window in each would put up a second window inside the first. I will use a small RAII scope class instead. The outermost scope creates the progress window, titles it after the report, sets the event with a static `ProgressInterval` and clears it all on exit. A nested scope sees `FProgress` already set and does nothing. That pairs setup with teardown on every return path, including the early return added for a stop.

Stops need their own handling. If `Execute` fails and `Stopped()` is true, I skip the error box and draw a stopped page. If `BuildResults` is what got stopped, `RenderPage` draws the stopped page, updates the caption and returns before the normal layout code, which would use rows that are not there. There is one more case to cover. `Execute` may succeed and the rows may then be stopped. `RefreshResults` must then return false even though `Execute` returned true, so it checks `Stopped()` after rendering. The stopped page sets the report on the canvas, hides the graph button and sizes the bitmap from the query items plus a margin. Then it calls `DrawPage`. The caption gets a " -> Stopped" suffix.

A real error still gets its box. The box should not appear with a dead progress window still up behind it, so the error path hides the progress window first. In `closeEvent`, if a progress window exists, I ask it to stop, ignore the event and keep the window. This avoids destroying the window while its report is still on the stack. The `Progress()` accessor lets tests reach the running progress window.

While I am in `DrawPage`, I see that `FCanvas.LineHeight()` is read after the painter's scope has closed. The canvas may still refer to that painter. I will read the line height while the painter is alive and then release the canvas's hold on it. `PrintTo` gets the same release before `painter.end()`. Whether the canvas really keeps the painter, and what `ReleaseCanvas` clears, still needs a look in the canvas code.

Tests should pin several things down. A stop during execute or during building rows must return false and show no message. The caption must end in "Stopped". A nested run must create only one progress window, and `Progress()` must be null once the run ends. A close during a run must be ignored and must stop the run. A genuine error must still reach `MessageService`. A timing check should compare the engine with and without progress events to show the interval is cheap enough.